Import and export each keep their own list of the map formats they handle. Import's help text, its description of IN and its "cannot tell the format" message all spell out .csv, .tmx and .tmj by hand, and export phrases its own refusal differently. Adding or changing a format means editing several places that can quietly drift apart. The wanted outcome is that both commands take what they accept, how they describe it and how they refuse it from one description of the formats. A file with an unknown suffix should then be refused the same way on the way in and on the way out.

Today importCommand keeps a private table, kReaders, that pairs each suffix it reads with a maximum file size and a decode function. It picks a reader by lowercasing QFileInfo's suffix and comparing it against the table. The help paragraph, the positional IN description and the usage error ("cannot tell the format of '%1': use .csv, .tmx or .tmj") are all written out by hand. Export meanwhile has exportFormats, exportFormatOf, exportSuffixes and suffixesTaking. So the knowledge of which suffix means which format lives in two places, and the text shown to users in more than that.

The fix I'm going for is a shared formats registry that both sides read. Each format knows its name, its suffixes, its summary, whether it can be read or written, and, for reading, a reader holding its summary, maxFileSize and decode. Import then asks for the format of IN restricted to reading. If there is none, it hands line.usageError the shared unknown-format message, so the wording and the list of suffixes match what export says for Use::Write. The rest of the path barely moves: readCapped still gets the reader's maxFileSize, and decode still runs on the bytes. The reader just becomes a reference instead of a pointer into a local table, and QFileInfo is no longer needed here.

The help sentence is where it gets fiddly. I could keep it hand-written and only generate the suffix list, but that is exactly the drift I want to remove. I could also list formats one per line the way export's formatList does. Import's help reads as a single sentence, though, and I want to keep that. So importSources walks the readable formats in order and groups neighbours whose reader summary is the same. That way .tmx and .tmj share their words ("a .tmx or .tmj …") while .csv keeps its own. The groups are then joined with commas and a final ", or ". A single group comes back on its own. The code assumes at least one readable format exists, since takeLast on an empty list would fail. That is probably always true, but worth keeping in mind. Because the paragraph is now assembled, I wrap it with wrapped() at indent 0 instead of carrying the hand-placed line breaks.

On the export side, the old ExportFormat table collapses to a writerOf lookup keyed by format name. It returns nullptr unless the format can be written. ExportTarget switches to the shared listed, suffixesFor and suffixesTaking, and formatList iterates formatsFor(Use::Write). The round-trip test over example maps now takes its suffixes from suffixesFor(Use::Write).

For edge cases, a .map given to import must now be refused, because .map is not a readable format. Suffix matching should stay case-insensitive as before, and that needs a look in the shared lookup. Only the last suffix should count, so plan.PNG.bak is unknown rather than taken as PNG.

Tests should pin down a few things. Bash completion must offer exactly the read suffixes for import, the write suffixes for export, and map plus the write suffixes for generate. That probably means the completion script gains an import) entry. Import of plan.jpg, import of a .map, export to plan.jpg and export to plan.PNG.bak should each exit with status 2, print the shared unknown-format message naming every suffix that would do, and leave nothing written in the directory.